The per-voice render loop does more work per sample than it needs to. Every sample, it checks whether resonance, drive or cutoff have moved and picks the filter type again, even though these usually settle and stay fixed for long stretches. The per-sample noise input also reaches the filter code by a path that gets in the way of working on a whole control step at once. The voice render should do this upkeep once per control step when nothing is moving. The audio output must stay exactly the same, because the filters are the hot path.

Right now the render loop walks each control step and calls `FilterSink::sample` once per sample. That call adds both oscillators for sample i when their spans contain it, renders or advances the sub, adds the noise, and then checks whether the cached `frame` is still valid. The check looks at `frameValid`, `g` against `frame.g`, `resonance[i]` against `frameResonance` and `driveGain[i]` against `frame.drive`, and rebuilds the frame with `FilterFrame::make` if any of them moved. Finally it runs `processFilter`, which has to choose between the ladder and the state-variable path on every call, and adds the result into `mixLeft`/`mixRight` scaled by `amplitude` and `ampLevels[i]`.

Both the four-way comparison and the branch on filter type run every sample, even in the common case where nothing changes for the whole step. That is the cost I want to drop. I don't want to vectorise the filter, since its serial chain can't be split up. I also want to keep the oscillators interleaved sample by sample with the filter, because their independent work fills the filter's latency gaps. That overlap is why they live in the same loop now, so I'll keep it.

My plan is to hand the whole step to the sink, as a `first`/`last` range plus the `left`/`right` scratch buffers. Up front, it checks whether the frame is valid, whether `g` matches, and whether every `resonance[i]` and `driveGain[i]` in the range equals the cached values. If something moves, I keep today's behaviour: check per sample and call `processFilter`. If everything is settled, I branch once on `frame.type` and run a loop that calls `ladderStep` (scaled by `frame.trim`) or `stateVariableStep` directly, with no frame check inside. The loop body is shared and templated on the noise flag, on whether to check the frame, and on the step callable, so the three variants can't drift apart. I'll also add a small helper that clips an oscillator's span to the step's range for block processing. The inner loop still calls the oscillators one sample at a time, though, and the header comment has to describe that honestly.

Noise is the other change. I'll fill a per-step buffer with `noiseSample` in the same ascending order, using zero outside the noise span. The random sequence then stays the same, provided nothing else in the loop draws from `random`, and I should confirm that. When noise is empty I pass a null pointer and the `withNoise=false` instantiation never reads it.

I need to verify several things first. The settled path must be exactly equivalent to `processFilter`: the ladder's use of `trim`, and which state slots each type touches. The settled path reads `frame.type` and not `type`, so I have to make sure a type change clears `frameValid` or shows up some other way. Otherwise a stale frame could pass the check. The sub must still advance while silent. The last step may be shorter than `controlInterval`, so every index into the scratch buffers has to be relative to `first`. Cutoff is handled too, because the settled test includes `g == frame.g`.

Tests should pin the output down bit for bit against current behaviour. They need to cover both filter families with settled parameters, resonance or drive ramping inside a step, a step where the parameters settle partway through, and noise on and off. They also need oscillator, sub and noise spans that start or end partway through a step, and a final partial step.